Screen-reader users hear too little in Fablotin. The question label announces itself only as "Question", so the actual question is never read, and it is not announced when the next question loads. The counter is read as "Numéro de la question" rather than the question's position, or as a bare "2/5". The main window appears as an unnamed panel instead of a window titled by its caption. Pupils who rely on a screen reader need to hear each question, "Question 2 sur 5", and the window's name, so they can follow a story on their own.

Right now Etiq_Question has a fixed accessible name, "Question". When a QLabel has an explicit accessible name, Qt reports that name in place of the label's text. So a screen reader hears "Question" every time and never the prompt itself. It also gets no name-change event when Chargequestion puts in new text, so moving to the next question is silent. Etiq_Compteur has the same fault: its fixed name "Numéro de la question" hides whatever the label shows. If I only dropped that name, the reader would get the raw "2/5", which is a poor thing to hear.

The fix for the question label is to move the role text into the accessible description and leave the name empty. Qt then names the label by its text, and each setText is reported as a name change. The reader speaks the question when it arrives, and "Question" is still there as the description. For the counter I want the shown text and the spoken text to differ, so I need an explicit name that is kept up to date. Today the counter text is set in three places: at construction ("1/1"), in sansRecit ("0/0") and in Chargequestion. The last two then call ajusteCompteur to shrink the font. I will fold all of that into one function, afficheCompteur(numero, total). It sets the text "%1/%2", sets the accessible name "Question %1 sur %2", and then does the font fitting that ajusteCompteur does now. That way the visible and spoken versions cannot drift apart. The font loop reads Etiq_Compteur->text(), so the text has to be set before the loop runs.

Because of this, the constructor can no longer pass "1/1" to QLabel. It calls afficheCompteur(1, 1) once the geometry, format flags and palette are set. The explicit setFont(arial(compteurPoints, true)) in setup becomes redundant, since afficheCompteur starts from that font anyway. The header declaration has to change from ajusteCompteur to afficheCompteur, and that still needs checking.

The main window is a plain widget, so Qt's accessibility layer gives it a generic role with no caption-based name. I could subclass the interface, but the lighter option is an accessibility factory. It returns a QAccessibleWidget with the QAccessible::Window role when the class name is "Fablotin" and the object is a widget, and nullptr otherwise, so every other class falls back to Qt's defaults. QAccessibleWidget names a top-level window from its title, which gives "Fablotin". The factory has to be installed only once, even if several Fablotin objects are created, for instance in tests. A function-local static initialised in setupWindow handles that without a separate init step. The isWidgetType check guards the static_cast.

There are edge cases. With no story loaded, the counter will say "Question 0 sur 0", which is acceptable and consistent with the display. Counters of 10 or more still shrink the font as before. Other controls keep their explicit names.

The tests should query the accessible interface, not just accessibleName(), and check both Name and Description. Etiq_Question should be named by its prompt with the description "Question". Etiq_Compteur should read "Question 1 sur 3" with the description "Numéro de la question". After moving to the next question, both names should follow ("Où vit-il ?", "Question 2 sur 3"). The main window should report the Window role and be named by its caption. The existing name checks for the other controls should expect an empty description.